When a drawing is printed or exported to PDF, its text comes out as filled outlines. The result cannot be searched, selected or copied. Printed and PDF output should carry real text, placed exactly where the outlines are drawn now, with underline and strike-out still shown. Screen drawing should look as it does today.

Today text is drawn by filling the glyph outlines that the glyph face builds from its QRawFont. On a printer or PDF device that gives paths, not text. The header of the glyph face keeps the raw font and the glyph index lookup private. It only hands out metrics and flattened outlines, so a caller cannot build a QGlyphRun. I plan to expose the raw font and a glyph-index accessor. Next to LayoutGlyphRun I will add a function that builds a QGlyphRun for the same text and style.

It has to place each glyph at the pen position given by the same advance rules the outline layout uses, on the same baseline. That way the glyphs line up with the outlines. Tabs only move the pen and emit no glyph. Empty text falls back to a single space. Underline and strike-out are not part of a glyph run, so I return them as rectangles for the caller to fill. When the face has no valid font, the function returns an empty run, and the caller keeps the outline fill. The caller in DrawText uses the glyph run only when printing and not on an overlay. A test should pin down that glyph positions match the outline origins, including after tabs, and that the bars span the full advance.